The main window's menu bar has a few rough edges. The MRV menu is meant to end with a divider after "Formular Reset", but that divider never appears. The captions of the top-level entries (Kunden, Artikel, Rechnung and so on) are hard to read when hovered or pressed. The window code also picks its pictures by bare numbers such as 47 or 121, so nobody can tell which picture is meant. Please make the divider show, keep highlighted captions legible, and make the picture choices readable where they are used.

In the main window constructor I build the menu bar by hand. I add the MRV menu with the icon from ImageList_Basis(47), put a "Formular Reset" button into it, and then add a separator named BarSeparator_Reset1. After that come the plain buttons for Kunden, Artikel, Auftrag and Rechnung, and the Admin menu with its Benutzer, Einstellungen and Zahlungsbedingung entries. Each of these takes its picture as a bare integer (2, 121, 11, 16, 45, 64, 35, 43). The last status panel is a StatusText made with only a parent, so the window never tells it what kind of text it carries.

The missing divider is Qt behaviour, not a lookup problem. A QMenu collapses separators by default, and that removes a separator at the end of the menu. BarSeparator_Reset1 is the last item in the setup menu, so it is never drawn. I could add a dummy item after it, but that changes what users see and what the name lookups find. Calling setSeparatorsCollapsible(false) on that one menu says what I mean. I want it right before the separator is added, with a short comment so nobody later removes it as noise. I only set it on the setup menu. The Admin and Development menus have no trailing divider, so their behaviour should stay as it is.

For the pictures I want named constants next to TDM_Lookup, in a Bilder namespace, so that ImageList_Basis(Bilder::MRV) says what it shows. Keeping them as plain ints means every call site stays the same apart from the argument. An enum class would force casts into ImageList_Basis and into the knopf and aktion helpers for no real gain. The numeric values must match exactly what each call used before: MRV is 47, Formular_Reset is 43, Kunden is 2, Artikel is 121, Auftrag is 11, Rechnung is 16, Einstellungen is 45, Benutzer is 64 and Zahlungsbedingung is 35. Otherwise the icons change without anyone noticing. Einstellungen is used twice, for the Admin menu icon and for the settings button, and both stay 45. The modal base form also uses these names, so it gets the same treatment, and other windows probably need a look too. The longer names push several knopf calls past the line limit, so I rewrap them.

The status panel now needs to say what it is for. StatusText takes an Art, and the hint panel, the one with width 0 that stretches, is Art::Hinweis. The fixed-width panels stay plain QLabels with their minimum widths, and the stretch factors are unchanged. I still need to check which other places construct StatusText and make sure each one passes the right Art.

The readability problem with hovered and pressed captions belongs to MenueLeistenStil, which I already set on the bar here. The fix itself lives in that style rather than in this constructor, and the constructor only needs to keep installing it as it does now.

The test should pin down the visible results. For Button_Kunden, Button_Artikel and Button_Rechnung, in both the hovered and the pressed state, it should move the pointer through the window onto the entry and wait until it is the bar's active action, then grab the bar. In the right half of the entry's rectangle, which holds only caption, it should find the most frequent colour as the fill and require some pixel to reach a contrast of at least 4.5 against it. Button_Rechnung must be registered with Modul_Setzen in the test setup for this to work. A further check that BarSeparator_Reset1 is really visible in the opened setup menu would cover the divider.